The curve-set stage record can only be named krmStageToneCurvesData, while code elsewhere wants the shorter record name. Existing callers must keep compiling. The perceptual black point exists only as three separate X/Y/Z macros, so code has to assign it field by field. Both are wanted as reusable header declarations.

Today the header declares the struct that holds nCurves and TheCurves only under krmStageToneCurvesData. The stage code, the tag writers and the tests cast stage data to that name. I'll rename the struct to krmStageCurvesData and keep krmStageToneCurvesData as a typedef of it. That way external code that uses the old spelling still builds, and the in-tree users can move to the new name. Every cast site in the curve evaluation, dup and free routines, the lut8/lut16 and MPE writers, and the tests probably needs updating for consistency, although the alias means nothing breaks if one is missed.

The perceptual black point is currently only krmPERCEPTUAL_BLACK_X/Y/Z. V4PerceptualBlack writes each field by hand. A constexpr krmCIEXYZ built from those macros lets it do a single struct assignment. I'm keeping the macros because other code may still use them. A test should check that the V4 perceptual black point still equals those three values exactly for a non-matrix-shaper profile.